The import-channels and sort-channels dialogs each build the same OK/Cancel button box by hand. The buttons must keep the names btnOk and btnCancel, since language files and tests find them by those names, and OK must stay the default. Sharing one construction stops the copies from drifting apart.

Right now TfImportChannels and TfSortChannels each create a QDialogButtonBox. Each one adds "&OK" with AcceptRole, names it btnOk and makes it the default. Each adds "&Cancel" with RejectRole and names it btnCancel. Then it connects accepted to accept and rejected to reject. The copies are the same line for line, and other dialogs may carry the same code, which still needs a look. The header of small form helpers already holds Named and NewList, so a function that takes the QDialog and returns a parented button box fits there. Each constructor then shrinks to a single addWidget call. I'm choosing a free function over a QDialog base class because a base class would force changes to the class hierarchy for one layout detail.

The two dialogs need to include the helper header. The helper header needs QDialog, QDialogButtonBox and QPushButton. The helper sets the object name on the pointer returned by addButton, so there is no need to keep a separate cancel variable. Tests should check three things on both dialogs: that btnOk and btnCancel are found by name, that OK is the default, and that clicking each button accepts or rejects the dialog.